Enlarging an image whose source is a single pixel wide is slower than it needs to be. Every output pixel of such a row is written one at a time, three bytes per copy, so very wide results spend their time in a long per-pixel loop. I want this case to fill rows faster while producing exactly the same bytes as today, for any output width. The file's layout should also match the project's current 100-column formatting, like the neighbouring resampling sources, so that later edits do not mix style churn with real changes.

In `fillRow`, one branch handles a row whose colour is the same across the whole width. I expect this is the single-column source, since there is no `j - 1`/`j` pair to interpolate between. It computes one `pixel[3]` from `left[0..2]` through `divide` and then loops `outWidth` times, doing a 3-byte `std::memcpy` per output pixel. The result is correct, but the work is one tiny copy per pixel. A wide enlargement of a one-pixel-wide strip pays that for every row that `fillImage` builds through `fillRow`.

What I want is a helper that writes the first pixel once and then keeps doubling the written prefix: copy `done` bytes from the start of the row to `out + done`, and clamp the last chunk to what is left. That takes a logarithmic number of `memcpy` calls, each one larger and friendlier to the library's bulk paths. I cannot use `memset`, because the three channels usually differ. `std::fill` over three-byte groups would still walk the row pixel by pixel. The doubling copy is the simplest way to repeat a 3-byte pattern quickly, and it needs nothing new.

The edge cases are small but real. The count must be at least 1, because the first copy happens unconditionally. I believe `across.size` is always positive once `planAxis` accepts it, but that needs a look. With a count of 1, `total` equals `done` at 3 and the loop never runs. I compute `total` in `std::size_t` so that `3 * count` cannot overflow `int32`. In the loop, the source range `[out, out + chunk)` never overlaps the destination `[out + done, out + done + chunk)`, because `chunk <= done`, so `memcpy` is allowed. Taking `chunk = min(done, total - done)` means the last copy stops exactly at `3 * count` and never touches any row padding after it.

I thought about doubling the rows as well in the single-row branch of `fillImage`. There, each destination row is a separate pointer `out[y]`, and rows may be padded, so the rows are not one contiguous run. One `memcpy` of `rowBytes` per row is already a bulk copy, so I leave that logic as it is. I only split the loop body onto its own line.

The rest is layout. The long formula comment, the `columns` initialiser in `blockWithinLimit`, and the final `fillRow` call in `fillImage` get rewrapped to the 100-column style the neighbouring files now use; the declaration of `reduceEdgesOverflow` was reflowed the same way. None of these touch behaviour. The first `fillRow` call keeps its arguments, and the comments keep their meaning. Callers of `fillRow` need nothing, because its signature stays the same.

Tests should pin down that the output is byte-identical to the per-pixel version for a one-column source. They should cover output widths of 1, 2 and 3, a width that is not a power of two (so the last chunk is clamped), and a large width. They should check that every pixel, including the last, equals the computed colour, and that the bytes after `3 * outWidth` in a padded row stay unchanged. Heights of 1 and more than 1 both go through this path, so a one-by-one source enlarged in both directions is worth including as well.